Some headers do not match the project's formatting style. In this header, the includes are out of alphabetical order and the trailing comments on the PublishOutcome fields are padded wider than the style allows. Bring the file into line so automated format checks pass and later diffs stay small.

In this header, "convert/batch.h" comes before "base/alerts.h", and "publish/players.h" sits between the two convert headers. The comments after PublishOutcome's converted, cancelled, published and summary members are padded to a wider column than the formatter produces. The other headers and fuzz sources changing alongside show the same kind of cleanup: over-long lines re-wrapped at the column limit and trailing-comment alignment recomputed. So the cause is probably a formatter pass that was never run over these files, not hand-picked tweaks.

I will sort the includes alphabetically and narrow the comment padding to the formatter's alignment. Only whitespace and include order change. No member, default value or comment text changes, so behaviour and layout are untouched. Reordering includes could expose a header that relied on an earlier include, so a full build is the check. A format-check run should then report this file clean.